The io_wait sample program is described as lighting bit 1 while it waits for the button, then bit 2 until release. When it gives up after 30 s without a press, however, lamp 1 can stay lit after the program stops. The sample should always leave its lamps off when it ends, whether the button was used or not. Its header comment should say so.

The io_wait program makes bits 1 to 4 outputs and sets them up at the start. It lights bit 1 while waiting for a press, then bit 2 while waiting for release. The WaitFor steps take a timeout and jump to the NOPRESS label. At NOPRESS, one SetOutputs in Clear mode marks only IoCheck2, so it probably clears just bit 2. It then zeroes both PWMs and stops. On the no-press path, bit 1 is what is lit at that moment, so it is probably left on when the program ends. That is the bug.

I will add IoCheck1 to that same NOPRESS clear rather than add a separate clear on the timeout branch. NOPRESS is the single exit that both the normal and the timeout paths reach, so one step covers both. Clearing a bit that is already off on the normal path should do no harm, though how Clear treats an already-cleared bit is worth a quick look. I will also extend the header comment to note that the lamps end off. A check should load io_wait.stw and confirm the NOPRESS SetOutputs clears bits 1 and 2. Ideally it also simulates a timeout and checks that no output stays set.